A boolean equation file can use one name both as an input and as an output, for example "F = A * B" followed by "G = F". Today such a file is accepted without a word, and the run minimizes a function that mixes up the two. The table readers are getting the same protection against a name given twice, so the equation reader should match them. It should refuse such a file with error 11 and name the clash, giving the positions of the input and the output. An output spread over several lines must still be accepted. A doubled NOT (//A) or a dangling one must still be refused, never dropped.

Right now `collect_names` runs `single_nots` over the whole right-hand side. That function splits the side on '*' and '+' in its own loop and rejects any literal with a '/' that is not a single leading one. After that check, `remove_all` strips every '/' from the side, and a second loop splits it again to read the names. So the check and the reading are two separate passes over the same text, and they only agree as long as both split it the same way. I want one per-literal function, `literal_name`. It drops at most one leading '/' and returns "" if another '/' is left. The existing `name.empty()` branch then reports error 11 for a doubled NOT, a trailing one (A/) and a bare dangling one. "!" and "NOT" probably reach this code already turned into '/', because the expected messages quote "!/A" as "//A". The name that gets read is now exactly the name that was checked.

The bigger gap is that nothing compares the input names with the output names. `outputs.find` and the input index each remove repeats within their own side. That is correct for outputs, since an output may legitimately take several lines ("F = A * B" then "F = C"). But an input called F next to an output called F passes through. The check can't go inside `collect_names` one line at a time, because an output may be defined after the line that reads it as an input. So I run it once, after the names pass finishes and before `xmax` and `ymax` are set.

I'm putting the comparison in a shared helper, `repeated_name`, in a new name_clash header. The table reader then uses the same helper with error 8 and the wording "given twice". It returns the clashing name together with its positions ("F: input 3 and output 1"), or an empty string when there is no clash. The equation path adds " (an input and an output of the same name)" to that. Inside the equation path only the cross clash can happen, because the inputs and the outputs are each already unique. Names are read in upper case, so a and A should count as one name. I still need to confirm that the helper compares names that way.

The tests should pin the exact message for "F = A * B / G = F". They should show that "F = A * B / F = C" still runs. For each of //A, ///A, !/A, NOT /A and B * /, they should check the exact error 11 line with the quoted, normalized equation. That replaces the older looser test of doubled NOTs, which only searched for the message prefix.